The `text_events_next` and `text_events_ack` commands always answer "text_events_unavailable", so pages cannot pull or acknowledge text-event frames. Wire both commands to real stream handling. A request naming no known stream should be rejected as "text_events_rejected" rather than reported as unavailable.

Today the dispatcher sends `text_events_next` and `text_events_ack` to a `Pending` task that resolves to `kTextEventsUnavailable`, whatever the request holds. I am routing them to real handlers, `text_events::text_events_next` and `text_events_ack` from the text pull header. Those handlers look up the session by request key. When lookup fails, the answer becomes "text_events_rejected". For the pull side I need to read a queued frame's `type` in more than one place. So I am lifting the inline check from `drop_queued_text_frames` into `queued_frame_type`, with constants for the delta and ended types. I am also moving `NotifiedSource` into the shared task header, next to a new `answered` source, so the pull can wait on either one. The voice code then uses `kit::notified`.

In the command-case table, the next and ack entries use requestId "r", which is not canonical and so names no stream. Their expected outcome changes to `rejected "text_events_rejected"`. I am adding a comment that says why. Argument-shape refusals, such as a missing `requestId` on close, are unchanged.